The game world can only be stepped forward, so there is no way to try steps ahead and then take them back. We want to be able to copy the world state aside and put it back exactly, bit for bit. A restored world must then go on precisely as the original would have. It should also not allocate memory on each save once a level has been sized. This matters for look-ahead and rollback.

Today the headless tests can step the world with stepWorld and compare worldChecksum values, and they already check that two runs with the same input end alike. Nothing lets a caller capture the state and return to it. I am adding a snapshot class next to worldChecksum. It holds everything the step reads and writes: the clock, the ending, won and skip flags, the steering, goal, fish and its segments, the player and its three masses, and the balls and both kinds of beam. I am making it a copyable value rather than serialising, so that restoring is a straight copy. Keeping the vectors inside the object lets later saves reuse the room the first save made. Any state that sits in the world but is missed here would show up as divergence.

The test has to pin down several things. The world must really move after the save. The checksum must match right after restore. Every step of a replay from the restore must match the first run's checksum, using the same steering input with the button held at times. Saving again into the same snapshot must still work. I am running it on levels 3 and 6, probably because they carry balls and beams.